The register read and write tools report their results only as text in the output pane, so the window has no way to put the words into its register table. After a successful read, or an acknowledged write, the station, start address and words should reach the window, which can then show them in that table.

The Console interface today carries pane text, notices, warnings, progress and line-settings changes, but no register data. ReadRegisters formats the reply into a report and calls setPaneText, so the parsed words are lost to anything but the text. WriteRegister does the same. A window would have to parse the report back to fill its table. Rather than do that, I give Console two hooks with empty default bodies, registersRead and registersWritten. Each takes a plain struct holding the station, a uint16_t start and a vector of words. The defaults keep the CLI and other consoles unchanged.

The operations call these hooks only on the ok path. A read builds its words from the rx buffer, one per register read. A write passes what was sent, and result.station gives the station that answered. SessionView needs matching hooks, and RelayConsole and QtSessionView matching overrides. RelayConsole copies the block into the lambda it posts to the front thread. Tests should pin down the order and content of these calls, and that a failed or cancelled exchange emits nothing.